The refraction warp spends its full per-pixel work on every row, even when a row is completely flat, as in the large region above the water where the density field is all +0. In that case each pixel's displaced source is simply the pixel itself, so the gradients, offsets and gathers only reproduce the input row. I want such rows handled much more cheaply, with output that stays bit-for-bit identical to what the warp produces today for every input, including NaN, −0 and edge rows.

Right now `refraction_warp` processes every row in its `[begin, end)` band the same way. It builds `gx` from horizontal central differences, with the first and last columns set to zero. It builds `gy` from the rows above and below when `is_inner_row(y, h)` holds, and fills it with zeros otherwise. It then turns these into source coordinates `xi`/`yi`, guarding NaN with `select_f`, and gathers three floats per pixel from `src`. When a row's density and the density of its vertical neighbours are all +0, both gradients are zero everywhere, so each pixel should gather from its own position. The whole pass is wasted work. That is probably true only when `flat_copies` says a zero gradient really maps to the identity, so I keep the shortcut behind that flag.

Before the gradient code, I add a test for a fully flat row and, when it passes, copy `3 * w` floats straight from the matching `src` row and move on. An inner row needs its own row plus the rows at `d - w` and `d + w` to be flat, because `gy` reads both. A non-inner row only needs its own row, because its `gy` is zero-filled anyway. I reuse `all_positive_zero` for this. It ORs the raw bits, so it rejects −0, NaN and denormals instead of comparing them as floats. That is cheap, vectorises, and stays conservative, and any rejected row just takes the normal path. The function currently sits earlier in this file, beside the specular code. Since it now serves two passes, I move it somewhere both can reach, and I still need to confirm every existing caller compiles against the new location. I hoist `px_out` and the inner-row flag so both paths share them, and I guard with `y < h`.

Tests should compare the output with the shortcut enabled and disabled and expect it byte-identical. They should cover an all-+0 field, a single nonzero or −0 value in a neighbouring row, NaN values, the first and last rows, `w == 1`, and row bands split across workers.